The program-lock code and the text-file code each carry their own function that turns an errno into a French explanation. The two copies have already drifted apart. The lock's copy knows "son dossier n'existe pas" and numbered system errors. The file-writing copy does not, and it has its own wording for other cases. Failure messages should read the same wherever they come from, and there should be only one place to keep the wording up to date.

Verrou_Programme::Prend has a private Raison(int) in an anonymous namespace. It maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR and ENOENT/ENOTDIR to phrases, and anything else to "erreur du système n° " plus the number. The text-file module has a second Raison(erreur, sinon), also anonymous. It covers overlapping codes but lacks ENOENT/ENOTDIR, and for unknown codes it returns a caller-supplied fallback such as Echec_Ecriture. Rather than keep patching both, I'll promote the file module's version to a public Raison_Systeme(erreur, sinon), declared in the header, and delete the lock's copy. To keep the lock's behaviour, the shared function gains the ENOENT/ENOTDIR case. When `sinon` is empty it falls back to the numbered system-error text, so the lock calls it with an empty string. I keep the `sinon` parameter because callers like Ajoute_Au_Fichier want their own generic wording for unmapped errors.

One side effect is that file-writing messages now also say "son dossier n'existe pas" for ENOENT/ENOTDIR, where before they got the fallback. That seems right. The anonymous namespace in the file module now has to open after the function. The lock source needs to include core/fichier_texte.h. Tests should check that the lock reports the same phrases as before for ENOENT, EACCES and an unknown code with an empty fallback. They should also check that a non-empty fallback is still returned for unmapped codes.